The helper that writes a file right away in the calling thread always leaves the file with the default permissions. Some files, probably the restart journal now kept under the user's state folder, need specific permissions from the moment they appear on disk. Callers should be able to ask for them, and existing writes should behave as they do today.

`ResultsWriter::writeNow` creates the folder, opens a `QSaveFile`, writes, flushes and fsyncs, then commits. The caller has no say over the file's mode. Running chmod after the commit leaves a window in which the file sits at the final path with the wrong mode. `QSaveFile` writes into a temporary file and renames it over the target, so the temporary file's mode is the one that ends up at the path. Setting permissions right after `open()` and before any content is written avoids that window. If `setPermissions` fails, I call `cancelWriting()` so nothing gets committed, and I return the error. I still need to check that `errorString()` still holds the permission error after `cancelWriting()`.

The new argument defaults to empty, and an empty value skips the call. That way every existing caller keeps today's behaviour, and only the header's declaration and comment need to change with it. Tests should check three things. A write with, say, owner-only permissions produces that mode. A write without the argument still succeeds as before. A failure leaves no file behind.